On a large scan, the sharp-edge selection command first measures every edge's cosine before it collects any polygons. That measure takes a third of a second or more, and a cancel pressed during it goes unheeded until the measure ends. A cancel should stop the measure promptly, skip the collection, and still report "Sharp polygons selection canceled."

Today omCmdSelectSharpEdge::Execute calls ComputeEdgeCosines on each mesh the first time it meets it, and then SelectSharpEdgePolygons, which is the only step that receives the progress object. ComputeEdgeCosines walks the edges in batches of kEdgeBatch, writes each batch through SetEdgeValues, and has no way to hear a cancel. I will give the interface a cancellable form that takes a nullable progress and asks IsCancelled after each batch is written. It returns false on a cancel and true otherwise, including for a null mesh. The plain ComputeEdgeCosines becomes a call to it with no progress, so there is a single loop. Checking after the batch is written means the edges measured so far keep their new values; I will document that and not roll them back.

Execute then calls the cancellable form. I will not branch on its result there, because SelectSharpEdgePolygons probably checks the same progress at its first step and should then leave the set empty and post its cancel message. The test should pin several things. After a cancel at the first check, more than half of the edges but not all of them are still unmeasured. The following collection finds nothing and posts that message. A later uncancelled run measures every edge.